The guest validation code carries a one-line wrapper, countryCode, that only forwards to CountryCode. It adds nothing and makes readers hunt for a difference that isn't there. Validation should call the lookup directly and behave exactly as before.

At file scope there is a helper, countryCode(typed), whose body just returns CountryCode(typed). Its only caller is the Check loop over citizenship and issued-by. That loop resolves what the user typed into a known code, reports msgGuestCountryUnknown when the field isn't empty but the lookup comes back empty, and otherwise overwrites the field with the resolved code. The wrapper has no logic of its own and no other callers that I can find here, so it is pure indirection. I'll delete it and have Check call CountryCode directly. A near-identical name with different casing also invites confusion, and dropping it removes that.

I could leave it in place or move it into an anonymous namespace. Neither helps, because it never adapts arguments or results. Behaviour should stay identical. An empty field still passes and stays empty. An unknown value still fails on the right field. A known value is still normalised. A test should pin exactly those three cases for both citizenship and issued-by. I still need to search the project to confirm nothing else calls countryCode.